FROM_TZ with a named region such as 'America/New_York' keeps only the numeric offset, so TO_CHAR's TZR and EXTRACT(TIMEZONE_REGION) cannot give the region back. The region should stay with the value, spelled canonically even when given in lowercase like 'europe/paris', as Oracle does.

In fnFromTz the zone string is first tried as an offset literal through tzParseLiteral. If that fails, it is built into a QTimeZone. The code uses that zone only to work out the offset for the wall-clock time, then formats a QDateTime with Qt::OffsetFromUTC. The region is lost at that point, so anything read later sees only something like +02:00. The zone name is also handed to QTimeZone exactly as the user typed it, so a lowercase 'europe/paris' probably fails to resolve.

In the region branch I will normalise the name with normalizeZone and reject an empty result along with an invalid zone, still raising 1882. Then I pass a QDateTime built in the region itself to tzCanonical and return that directly. The offset branch stays as it is. This relies on tzCanonical writing out the region for a QTimeZone-backed value; AT TIME ZONE already produces TZR region output, which suggests it does, but I should confirm that. The test should check that the name is canonicalised and that the DST offset is right (Paris in July is +02:00), and that EXTRACT(TIMEZONE_REGION) returns America/New_York.